When a script browses a task or a project into a list view, the result depends on the kind of list. A plain item list gets a one-off copy of the rows, which goes stale as soon as the task changes. A model-backed view follows the task live. Script-created TListView controls are plain item lists, so scripts only ever see snapshots. Script lists should follow the task or project the way other views do. Scripts also need the current record of a row in the projects' tree view, not only of tree-widget nodes.

Right now `browse` for a task or a project checks whether the view is a `QListWidget`. If it is, `fillItems` clears the widget and copies each row of a temporary `FolderRecordModel` into items: the text, icon, `ImageIndexRole` and `RecordRole`. Nothing links those items back to the task afterwards. Any other `QListView` goes through `showRecords`, which installs a live `FolderRecordModel` in place of a model the view owns. A view whose model belongs to someone else keeps that model. The split exists only because the script control table builds "TListView" as a `QListWidget`. So I'll make that control a plain `QListView`, and then the copying path can go.

Once `fillItems` is gone, `showRecords` would still be reachable with a `QListWidget`, if some other caller hands one in. A list widget's internal model is parented to the widget, so the ownership check would pass. `setModel` on a `QListWidget` is private and unsupported, and deleting its own model would break it. I'll have `showRecords` return early for any `QListWidget` and say why in a comment. The header comment for `browse` needs rewording, since no list is "emptied and filled" any more.

For tree views I'll add a `taskNodeData(const QModelIndex&)` overload. It reads the model as a `ProjectTreeModel` and returns `projectRecord` for a project row. For a task row it returns `taskRecord`, with the parent id taken from `ProjectTreeModel::ParentIdRole`. An invalid index, a foreign model, or a row whose item has gone gives an empty record. Because it reads the item each time, it reflects later edits.

Tests should cover both parts. For browsing, a `QListView` with an owned `QStandardItemModel` should end up with three rows in folder-then-file order, with the expected records and image numbers. For row records, the project and task fields should come through, a progress change should show on the next read, and an invalid index should give an empty ID.